The spin effect works out by hand which part of each turned ring the next, smaller ring will hide, and clips each ring to a band between two radii with a safety margin. This keeps a culling job inside one image command. Culling should happen in the shared drawing path, so that commands draw plain shapes and every output pixel stays the same.

Today `KSpinImageCommand::applyCommand` draws the whole picture first. When `KImageCommandDrawsOpaquely` holds, it clips out the disc the rings will cover, less `kImageCommandCoveredMargin`. It then draws each ring with an inner radius of `covered(radius - step)`, so each ring skips what the next one paints over. When the image is not opaque, `covered` already gives 0 and the rings are full discs. The batch that keeps clipped draws is gaining the ability to leave out, from earlier draws, any pixel that a later draw covers wholly with an image without alpha, sampled nearest or bilinear. With that in place, the per-ring inner radius is redundant. I plan to draw each ring as the full disc inside it and let the compositor drop what later, smaller discs hide.

I keep the opaque clip on the first whole-picture draw for now, because it is a single cheap clip. A box-filtered draw does not count as hiding, so in that case earlier draws are still painted. That is slower but still correct. `KDrawImageScaledInRing` probably loses its last users and can go. The test should check that kept draws match draws painted one by one, for pictures both with and without alpha, including rows where rings and discs hide more than one stretch.